The popup list always opens at the same height per item, whatever the point size. At larger sizes the last rows are cut off, and the last row sits flush against the list's edge. The list should open tall enough for the header and every row at the current point size, with a small strip closing it off below the last row.

Today PopupListHeight takes only the item count and returns (itemCount + 1) * kPopupHeaderHeight, so every row is budgeted 16 pixels. Rows are really PopupRowHeight(pointSize), which is pointSize + 8. At point size 7 a strip is left over below the last row. At point size 10 each row needs 18, so the list comes out too short and clips. The cause is that the height ignores the point size. I will pass the point size in and build the height as header plus itemCount rows at their real height plus a small named bottom margin of 4. I will not fudge the per-row constant, since that only moves the mismatch to another size.

The empty or negative item count still returns just the header, 16. I clamp the row height with std::max(0, …) so an odd point size cannot shrink the list below its header. MyPopup::OpenList must pass m_pointSize, and the header comment needs rewriting. Tests should pin sizes 8 and 10 and the 0 and -3 item cases. The strip below the last row still belongs to no row for PopupRowAt, which probably needs a look so it keeps returning -1 there.